When an audio page opens while the unit has not yet sent some matrix rows or audio values, the page asks for them one after another. A tap during those reads, whether on a control of the page or on one that leaves it, is carried out only once every read has finished. The operator should come first: after the answer in flight, the page's remaining reads should stop. Whatever is still missing should be asked for the next time the page is shown.

Today the queued slot in readMissingLater calls matrixSettings()->readMissingRows for the missing rows, then audioSettings()->readMissing for the missing params, then refresh(). Each read blocks in a nested event loop. Nothing checks between them whether the operator has touched something or whether the page is still shown, so a tap held back by the input gate waits behind the whole chain. I am moving the body into a private readMissing() and wrapping it in a ksm::CallScope on the comClient(). The scope's predicate says the reads are still wanted only while the object is alive, m_page is visible, and the client's BusyInputGate, if it has one, does not hold operator input. I check own.stillWanted() before each read rather than inventing my own flag, because the gate already knows about held input and the scope probably lets the client end the chain after the current answer.

Because a nested loop can destroy the page, I hold the object in a QPointer. I return after the first read if the object is gone, and call refresh() only if it survives. The gate is also a QPointer, and the predicate copies both pointers. The header comment on readMissingLater should describe the yielding. A test should have the fake unit leave out one matrix row and one gain and delay its reads. It should tap, once a knob of the page and once home, while the row read waits. It should then check that the tap takes effect, the client returns to ready, and the gain is never requested.